When the link to a unit ends while a download is still looking in the archive, that download must never start later, even if the unit is connected again meanwhile. It also has to hold however the connection ends. And on shutdown the window must still wait, within its bound, for a lookup that is still running, including one begun before a disconnect.

Today a pending download is cancelled by clearing the QPointer archiveLookup in disconnectUnit and shutDownLink. archiveLookedUp then ignores the result because the lookup no longer matches the pointer. That one pointer does two jobs, and they conflict. Once disconnectUnit clears it, shutDownLink has nothing to wait on, so a lookup still held by a slow drive can outlive shutdown. A line that ends through showNotConnected without disconnectUnit leaves the pointer set. If the unit is then reconnected, link is Connected again and dataReader is idle, so the old result starts a download on a connection it never belonged to.

I keep archiveLookup purely as "a lookup thread exists" and add a counter, connectionsEnded, which I bump in showNotConnected and in shutDownLink. startDownload captures the counter, and archiveLookedUp refuses when it differs. shutDownLink now waits on the lookup it still holds. Every connection end goes through showNotConnected or shutDownLink, and no thread address is compared, so a reused address after deleteLater cannot match by accident. archiveLookedUp still clears archiveLookup unconditionally, so I should check that no second lookup can start while a stale result is still queued. The header signature changes too. A test should disconnect and reconnect during a lookup and check that no download begins.